When the installer finishes and launches the product, nothing is shown on screen. Today it just starts the executable directly, and a comment marks the spot where the launch window with its animation is meant to go. Users should see a launch window for the configured duration that starts the product itself and then closes on its own. If there is no duration, or the window cannot be made, the product should start directly as it does today. On GTK desktops this window needs a test.

Right now LaunchProduct logs the start-window events and then calls FuntionImpl::StartTargetMainExe. If that returns -1, it logs DL019 and shows a plain message with the ClickShortcutToLaunchText hint. I am adding CAlientWnd, which takes the admin flag, command, software name, gif duration and language index, starts the product itself, and returns from Run once it is done. LaunchProduct constructs it and falls back to the direct start only when gifDuration_ is not positive or Run fails. The failure check on the direct start becomes "not zero" rather than "equal to -1", and the hint moves to CAlientWnd::ShowStartHint. That means the plain_message include can probably go. I'm keeping the fallback path because a missing duration or a window that can't be built should not stop the product from starting. The launch card likely needs a see-through background, so the layout builder also learns a bktrans window attribute. Its tests cover the default being false and bktrans="true" setting transparent.

For GTK I am adding a test to the message box suite. It builds a launch window with "/bin/true" as the command, "Brisko" as the name and a duration of 1, and inspects the widget once it is mapped. The test checks that Run returns true and that the window no longer exists afterwards. It also checks the widget name is CALIENTWND_UI_Frame, the title is the software name, the window is undecorated, and the window rect is 320 by 320, the size of the card. Using /bin/true keeps the started process harmless.